On Oracle, a PL/SQL block that uses the same bind variable name more than once fails or runs with values in the wrong places. The anomaly-history upsert block is one such case. It ends in ORA-01036 or writes the wrong columns. The driver binds one value per occurrence, by position, but the server numbers only the block's distinct names. The translator should catch this early and clearly, on every engine, so it shows up in SQLite and Postgres tests and not in production. Plain statements with a repeated name must keep working. The existing block needs rewriting so that it passes.

Today the translator's Oracle path keeps the text unchanged. It only collects parameter names, uppercased, one entry per occurrence. The other dialects go through `Tradutor`, which rejects a block that starts with DECLARE but has no check on parameter names at all. So a block such as "begin insert into t (a, b) values (:a, :A); end;" is accepted everywhere. It fails only against a real Oracle server. There the driver binds one value per occurrence by position, while the server counts only distinct names. The symptom is ORA-01036, or values that silently land in the wrong slots. The SQLite and Postgres suites never see it.

I want one shared check, run on the token stream before either branch does its work. It applies only when the first meaningful token is BEGIN or DECLARE, and it throws `ErroBanco` when an uppercased parameter name appears a second time. The message names the parameter and says it appears more than once in the PL/SQL block. In `Tradutor` it has to run before the DECLARE rejection, so a DECLARE block with a repeated name still gets this clearer message on every engine. Another option is to rename the repeated binds automatically on Oracle. That would change the parameter list callers bind against and hide the problem, so refusing is better. The comparison must ignore case, because Oracle treats :x and :X as the same bind.

Plain statements such as "delete ... where a = :a and b = :a" must still pass. There every occurrence is numbered, so a repeated name works. Blocks whose names are all distinct also pass. A DECLARE block that reads each bind once into a local variable must go through the Oracle path with its text and parameter list unchanged.

`SqlAuxiliarUpdOracle` currently repeats :ID_REGISTRO_ABATE, :MOTIVO_DESCLASSIFICACAO and :PONTO_CONTROLE, so it has to change. Each bind gets read into a `%type` local in the declare section, keeping NVL(..., 'CAL') on the point of control. The cursor and the INSERT then use those locals. Other blocks in the project probably need the same audit.

The tests should be parameterised over Oracle, SQLite and Postgres. They should reject several repeated-name blocks, including mixed case and one inside a cursor. They should accept both the plain statement and a block with distinct names. A separate test should pin down that the local-variable block passes through unchanged on Oracle.